The code that strips blanks and control characters from both ends of an SQL statement before it goes to the remote service is a private copy of logic the HL7 text code also has. Keeping separate copies lets them drift apart. There should be one trimming rule, shared by both places, while the statement sent to the service stays the same.

Today `RemoteQuery` passes the SQL through a file-local `trimControls`, which skips characters with code 32 or below at the start and end and returns the middle with `mid`. `Hl7Text` has its own `trimmed(QStringView)`, and its header comment describes the same cut-off: characters of code 32 and below. The same goes for `appendNumber`. Rather than have the remote link borrow from the HL7 module, which would be an odd dependency, I'm moving the rule into a small base helper, `PlainText`. `Hl7Text` re-exports `trimmed` and `appendNumber` from it with using-declarations, so its callers don't change. The remote link then calls `PlainText::trimmed(sql).toString()`, and I delete the anonymous-namespace copy.

The shared `trimmed` works on a view, so the form field needs an explicit conversion back to `QString`. The result should match the old one. Leading and trailing spaces, tabs, CR and LF go, inner whitespace stays, and an all-blank statement becomes empty. A test of `PlainText::trimmed` should pin exactly those cases. It should also cover the boundary: code 32 is stripped, code 33 is kept. `LogActivity` keeps logging the untrimmed `sql`, as before.